Contacts with no name (blank, only spaces, or a tab) are currently all treated as one person, presumably because a blank name is written as "No Name" and then compared like any other name. Unrelated fax or email entries without names get merged, reported as conflicts, or filled with each other's values. A nameless entry should count as a duplicate only when its fax and email values are the same as another nameless entry's. Otherwise it stays a contact of its own, with no conflict, no note and no fill. A row literally named "No Name" is treated the same way.

Today `entry_as_stored` always sets `stored.name = folded_text(entry.display_name)`. For a blank name the display name is probably already `kNoName` at that point, so every nameless entry gets the same folded name. `keys_of` then hashes that name, and `admit` runs the usual person logic: same words, taken into an earlier contact, conflicting values, notes, and `fill` from earlier rows. The result is that a scanner's email address and an unrelated fax line end up as one "No Name" person, with conflicts between them.

My fix is to leave `name` empty when the display name is `kNoName`, since a blank and "No Name" both mean no one's name. `admit` then branches early into a separate path for empty names. In `keys_of`, a nameless entry is keyed by its values: `fax_key`, a '\0' separator so the fax and email parts cannot run into each other, then `email_key`, hashed once. That single hash serves as the word hash and the name hash, and its top `kTagBits` bits become the name tag. I considered another option: keep the empty name and special-case conflicts and fills inside the person path. I reject it because every nameless entry would still share one index bucket, and the "same person" reasoning would still be wrong for them.

The nameless path looks up candidates with those keys and skips dropped contacts and ones whose `name_tag` differs. It accepts a match only if the candidate is also nameless and both `fax_key` and `email_key` are equal, so a named contact whose hash collides is never taken. A match goes through `take_into` and is not written. Anything else is written with the same `by_name` rule as named entries, without `note_alone_values` or `fill`. In the header I need to declare the new member and extend the comment on `hash` to say a nameless entry's hash comes from its values.

The test should cover several cases. Entries with an empty name, a space and a tab must all behave alike, and "+49 30 1111111" must match "030 1111111" through the normalised fax key. An entry that adds an email to a known fax must stay a separate contact. A named "Anna" with the same fax must not merge with the nameless one. "No Name" must duplicate the nameless entry with the same fax. The test also checks that there are no changes, conflicts or notes, and that there are exactly three duplicate records, pointing at lines 2, 3 and 4.